The measurement window's point-selection code handles the point rows of its table one widget at a time. It loops over the number labels to reset and set their background. It splits each stored result string into maximum and drop boxes itself, and it appends typed digits to line edits directly. The prescription string and the results table sit as loose public fields on the window. An edited result also does not mark the card as having unsaved changes. I want the row table to act as one self-contained unit, the results and prescription to live in the shared session state, and a correction to count as an unsaved change.

Right now `lblnumber_Click` paints every `lblnumber` label with `kButtonFace` and then paints the chosen one with `kInfoBackground`. In KTI mode the chosen row comes from `catalogue::ktiRow(m)`. Otherwise it is the clicked row, if that row is within `kRows`. `correctResult` takes the `QLineEdit` pointer itself. It clears the box on `keycodes::kDelete` or appends a digit, then writes `txtmax` and `txtpad` joined by a space into `strRezult[m][intright + row]`. `DrawPoints` does the reverse split by hand. `showBranchResult` does the same split a second time. The parsing convention is duplicated, and the window has to know about widgets it should not care about.

The other windows are moving to a shared `session::Session` and a `PointGrid` widget, and the gauge is moving to a `Gauge`. So this file should go through the grid and the session. Row highlighting becomes `grid->highlight(row)`, with -1 meaning no highlight. The key edit becomes `grid->edit(row, maxBox, keyCode)`, which returns the combined text. Result display becomes `grid->showResults(m_session.strRezult, position, intright)`. I pass a bool for max-versus-drop rather than the widget, because `txtmax` and `txtpad` belong to the grid now. `strRecept.clear()` becomes `m_session.clearPrescription()`. I could keep the arrays and just move the split into a helper, but the window would still own the widgets, and the other windows would still reach into this window's public fields. The header comment on `session()` says they shouldn't.

Edge cases. The current code un-highlights everything even when no new row is chosen. That covers KTI mode with no meridian, and a row out of range. I keep that by calling `highlight(-1)` in those branches. The row bound in `correctResult` now comes first. An out-of-range row no longer edits a box, and that is fine, because there is no box to edit. A negative meridian index still lets the grid update the box text but skips storing it, which matches today. Storing now also calls `m_session.markUnsaved()`, so a corrected value prompts a save like any other change.

Other parts change along with this. `cbomeridian_Click` hands row text and visibility to `grid->showPoints`. `applyMode` hands over header and row hiding. `showBranchResult` uses `session::splitResult` and `Frame1->showFigures`. `strRecept` leaves the header, and `strRezult` is reached through `m_session.strRezult.cell()`. Every other window that touched `strRecept` or `strRezult` through the main window probably needs updating, and I still need to check those.

Tests should pin down a few things. Exactly one row is highlighted after a valid click, and none after an invalid one or a KTI click with no meridian. Delete clears the targeted box. Digit keys append to the right box, and the stored cell becomes "max drop". A value with no blank shows entirely as the maximum. An edit sets the session's unsaved flag. Choosing a medication list clears the prescription.